Several star-renderer test files each build their renderer settings field by field, and the same "looks" are copied between them with small differences that are hard to spot. The test settings should come from one shared place, so tests cannot drift apart or away from the node's defaults.

In this file, `default_data()` zero-initialises a `StarRendererData` and then sets its fields one by one. It uses a window of ±1, star size 20 in both axes, threshold 0, `lum_max` 1e30, and brightness, saturation and `inv_bias` of 1. The projection is hemispherical and the lines are `OP_STARS_LINES_ALL`. Everything else stays zero: no tint, no parallax, `threed` false. Other test files hand-build near copies of this. The unit-shading helper differs only in brightness 0.25 and in leaving the lines unset. The benchmark header re-spells the node's knob defaults. That is why I want named looks in one shared header rather than more local helpers.

I am replacing the body with `test_settings(TestLook::kPlainSpot, OP_STARS_HEMISPHERICAL)`. The risk is a silent change in what this file's tests check. The plain-spot look has to reproduce exactly the values above, including every field that stays zero. It must stay distinct from the unit-spot look, which needs brightness 0.25 and no lines setting. The existing tests here should pass without touching their expectations. I would also add a check that pins the plain-spot look's fields to these values.